When a list row no longer names the record asked for because the file changed, loading by row gives the first record of that name, but the header says it returns empty. It also reads the file a second time for this. Document the real behaviour and take the answer from one read.

Today `LoadCodeSnippitAt` reads the lines and asks `titleLineOfRow` whether the row still names the record. When it does not, it calls `LoadCodeSnippit(Name)`. That call reads the file again and returns the first record of that name (ignoring ASCII case). So the fallback can see a different state of the file than the row check did. The header comment says the result is empty in that case, which does not match what the code does. `ReplaceCodeSnippitAt` already has its own loop that searches for the first title of a name in the lines it holds.

I will pull that search into a private static helper that returns the index of the first matching title line, or -1. `LoadCodeSnippit`, `LoadCodeSnippitAt` and `ReplaceCodeSnippitAt` will all use it, so each works from a single read, and I will correct the header comment. If no record has the name, `LoadCodeSnippitAt` still returns an empty string. Tests should pin two cases. Row 0 asked for as "renamed" gives the body of the record "Renamed", which shows both the case-insensitive fallback and that it does not return row 0's own body. A name that no record has gives an empty string.